Assignments of the form "tag=value" are parsed unreliably: the check that the whole tag is valid hex reads a string that has already been destroyed, and an assignment with nothing before the "=" is accepted as tag 0. Both cases should parse predictably, and an empty tag should be rejected.

Today `ParseAssignment` calls `strtoul` on `text.substr(0, equals).c_str()`. That substring is a temporary that dies at the end of the statement, yet `end` still points into it. The next line reads `*end` to confirm the tag was fully consumed, so that check reads freed memory. The `end == nullptr` test looks like a guard, but `strtoul` always sets `end`, so it never fires. When the text starts with "=", the substring is empty, `strtoul` returns 0 and leaves `end` at a terminator, and the input passes as tag 0.

I will store the tag text in a named local that lives as long as `end` is used, and I will replace the useless null test with an explicit empty check. Copying into a local is simpler than changing the parse to work on indices. `strtoul`'s leniency about leading whitespace, signs and a "0x" prefix stays as it is. Tests should check that "=x" is rejected, that a tag with trailing non-hex characters is rejected, that a value above 0xFFFFFFFF is rejected, and that a plain hex tag still parses.